The TurnOnThroughTheHelper settings test is flaky. It waits for the "turnOn" button to exist and then checks at once that "Indexing off" is visible. The indexing state now arrives asynchronously, so the label can lag behind the button. The test should wait for both, and its failure output should say what was actually on screen.

Right now the test spins until `tab.findChild<QPushButton*>("turnOn")` is non-null. After that it checks `visibleTexts(&tab)` for "Indexing off" only once. The indexing state is read off the main thread, so the row showing that state only appears after the answer comes back, which can be later than the button's creation. That leaves a window where the button exists but the text is missing, and the one-time `EXPECT_THAT` fails at random.

I'll fold both conditions into a single `spinUntil` predicate: the button is present and the visible texts contain "Indexing off". Making the answer synchronous in production would defeat the point of keeping the read off the main thread, so the test should wait instead. When the wait times out, the assertion will stream the joined visible texts, which makes a failure readable. The later check that the button is disabled stays as it is, since it depends on full access being off and not on the timing of the state read.